Range requests are attempted for any URL that carries both `begin` and `len` query parameters, whatever its host. They should only be made against the video service's own domain, including its subdomains. Other hosts, and hosts that merely look similar to the service's, should never be treated as range-capable.

Right now `ClassifyUrl` sets `range_requests_possible_` when the file is open for writing, the URL is valid and non-empty, and either `is_service_url_` is true or the URL has both `begin` and `len` parameters. The host is never consulted, so an unrelated server with those two parameters qualifies. Requiring `is_service_url_` alone would be too strict, because a service subdomain serving a `begin`/`len` URL on a different path should still be accepted. Instead I add a host test, `IsServiceHost(url_)`, as an extra conjunct. The existing parameter logic stays as it is.

The host test must match the exact domain or a dot-separated subdomain. A plain suffix comparison would accept a host that shares the trailing characters without the dot boundary. The test data should pin down four cases. A service subdomain with `begin`/`len` gives true. An unrelated host with `begin`/`len` gives false. A look-alike host on the service path gives false. The existing `len`-only and plain cases stay false.